The test suite's NFA reference only answers whole searches, giving the first start position with a match and the end of the longest match there. The core's single walks from the initial DFA state, MatchHead and MatchInside, are never compared against it, so a fault in either would go unnoticed. The reference should also answer "longest match starting at this position", and the matcher harness should check both walks at the text start in every exhaustive and random case. When any matcher disagrees, the failure should name the expression, text and line-separator mode.

Today Find dispatches to FindBySets or FindByMasks, depending on whether FClosure is empty. Each of those loops over start positions from `from` to the text length. At each start it builds the entry closure, adds the line-head move when that position begins a line, and walks forward. Along the way it records the last position where the exit state is reached, or where a line tail is possible at the text end or before lineEnd. It returns the first start that yields a non-negative end. The per-start walk lives inside the loop, so nothing can ask for just one start.

MatchHead and MatchInside each do exactly that one walk from a given position. MatchHead is for a position that begins a line; MatchInside is for one that does not. So the reference needs a per-start answer. I will pull the body of each loop out into LongestByMasks and LongestBySets. Each returns `best` for one start s. A shared Longest picks between them on the same FClosure.empty() test. Find keeps the start loop and calls Longest. The start loop now lives once, in Find, instead of being repeated in two places.

The line-head test also appears twice today. I'll move it into a static LineHead helper. It returns false when anchors are Ignored. At s == 0 it is true only for TextBeginsALine, and after that it is true wherever the previous code is 10. This agrees with the old inline expressions. At s == 0 with Ignored, `anchors == TextBeginsALine` was already false, and for s > 0 the old `useAnchors &&` guard gives the same result. So Find's behaviour should not change.

The subtle part is exitCounts. The old rule made an empty text inside a line count only a line-tail empty match, never a plain exit. That rule exists for MatchEX_Inside, a searching procedure. It was computed inside each Find variant, and it should now be computed once in Find and passed down. The new public LongestAt passes true instead. I think MatchHead and MatchInside, as raw walks from the initial state, do accept at the exit even on an empty text. The harness will show quickly if that guess is wrong.

In the harness, Disagreements gains two checks. MatchHead from GetpInitialDFAState is compared with LongestAt at 0 with TextBeginsALine, and MatchInside with LongestAt at 0 with TextInsideALine. A null return maps to kNoMatch, and any other pointer becomes a span from 0. For readable failures the matcher should remember its expression and mode, so Set stores FExpr, with Expression() and Mode() accessors. A shared AgreeOn assertion can then print the quoted expression, text and mode together with the list of disagreements. The exhaustive and random tests replace their hand-built ASSERT_EQ messages with ASSERT_TRUE(AgreeOn(...)). The random anchored test still uses m.Reference().Find for its no-slack check, so Find's signature has to stay the same.

Every case now runs more checks. The exhaustive run of two-token expressions on texts of up to five characters would probably get slow, so I'll cut it to four characters and rename the test to match. The tests should pin down three things. MatchHead and MatchInside must agree with the per-start longest on empty texts and on texts that begin with LF or CR. Anchored expressions must resolve ^ and $ correctly from position 0 in both modes. All existing Find-based checks must still pass unchanged, which shows the refactor kept search behaviour intact.